Checking a guest into a room today ignores the booking platforms' stays and blocks. Our desk can let a room over nights a platform's guest already holds, and that double-lets the room. A check-in that would clash must be refused, and the message should name the platform's stay in the way.

Right now checkIn in this header's implementation checks that the room is idle and normal, that the arriving booking is still there, and that the order number is free. Then it writes the lease, the occupancy and the planned departure in one transaction. Nothing looks at the platforms' stays or blocks. saveBooking is getting the same guard through outsideBookingHolding, so check-in should reuse that query and not grow a second one. I'll add HeldOutside to LeaseResult next to BookingGone and put the description in the outcome's `error`, the way Failed already does, so the check-in dialog can show it. I'll also extend the checkIn comment to state the rule.

The nights to test run from the later of today and the check-in day up to the planned departure. If the departure doesn't parse, or isn't after that first night, there is nothing to test. A platform usually echoes our own booking back as a block, so the arriving booking's own nights (bookingId non-zero) are passed as the range to disregard. Otherwise every booked guest would be refused. A test should pin four cases: a platform stay over tomorrow refuses with that stay named, a block exactly over the arriving booking's nights is let through, a stay before today is ignored, and the transaction is rolled back.